A string's characters cannot be written today. `s[i] = 'x'`, `s[i] += 1` and `++s[i]` are refused. Passing `s[i]` to a function that takes its parameter by reference, or changing the loop variable in `for (c : s)`, changes only a copy, so the string stays as it was. The language treats a string's characters as places, and scripts that edit strings in place depend on that. The wanted result is that all of these write into the string held by the variable, element or attribute. Other holders of the same string must not see the edit. Assigning something that is not a character, such as a string, must fail with a clear error. Temporaries may keep giving plain values.

Right now `Index::place` copies the holder into `keep` and asks `elementAt` for a writable element. A string has no `Value` per character, so there is nothing to point at. `Index::lend` passes false and takes the character out as a separate value, then wraps it in a fresh cell that nothing ever reads back. `ForRange::exec` copies the string and binds each character as a plain char. In all three paths the character is detached from the string, so any write to it is lost.

Since a character cannot be a `Value*`, I'll give assignments a proxy. A new `Expr::target` fills a `Target`. For an ordinary place it simply defers to `place`. For a string's character it returns a pointer to `t.character` and records the string and the offset, and `putCharacter` copies the char into the string afterwards. Calls get the same treatment through `Lent`. When `Lending` settles after the call returns, the cell's content goes back into the string held by the object's own cell. That happens only if the content is still a char, differs from the original, the holder still holds a string, and the offset is in range. Turning strings into vectors of chars, or making `place` itself produce characters, would break every other caller. So `place` keeps its contract and fails with "characters of a string cannot be assigned to here" when it reaches a string.

Sharing needs care. Strings travel shared, and some may be external or unmetered. Before writing, I make the string the holder's own copy with `ownString`. I do this before evaluating the index, because the index expression may run code that moves or shares the string. If the string's use count is above two afterwards, the index code shared it. In that case I re-take the holder's place, but only when the object can be named again without re-running code (`nameAgain`); otherwise I fail with "the string was shared while its index was worked out". A use count of one means the holder let go, and the write is dropped. Assigning a non-char fails with "a character of a string takes a char, not a …". A compound assignment goes through `keepingType`, so a number is probably converted as it would be for a char variable.

For lending, the write-back applies only when the object passes `nameAgain`. That means a variable, a quiet element, or an attribute that exists now; `NameCall` needs its own `nameAgain` for the attribute form. Anything else is a temporary, and its character stays a plain value. If a call fails, the `Lending` destructor still settles in reverse order, so what the call assigned is kept. It swallows a memory-limit error from copying, so the call's own error goes on. The string loop works the same way one turn at a time: it reuses a spare cell and settles after each turn, however the turn ends. It reads up to the length the string had when the loop began, and stops early if the string shrinks or stops being a string. Lending map elements now passes true to `elementAt`, so a missing key is added the way plain indexing adds it.

Elsewhere, `Ast.h` needs `Target`, the new `Lent` fields, and the `variable`, `quiet` and `nameAgain` virtuals, overridden by the variable and literal nodes. `Assign` splits out `store`, and only non-variable targets take the out-of-line `assignTarget` path, so recursive frames stay small. `IncDec` and `scriptCompound` also have to use `target`. Call sites switch to `callLending` only when something was lent.

Tests should check that `s[1] = 'x'`, `s[0] += 1` and `++s[0]` change `s`. A copy taken before the write must keep its old content. A by-reference function and a `for (c : s)` body must both edit the string, including when the function throws after assigning. Assigning a string to `s[0]` must fail. A character of a temporary string must stay unaffected.